The fault-injection test for a refused instance is timing-sensitive. It waits for an empty pending queue before replaying and then waits for success plus error to reach four. Both waits can pass while dropped or replayed instances are still in flight, so the test can flake or check counts too early. It should wait until each instance has actually finished and then assert the final counts.

Right now the test waits for InstancesPending to reach 0 before it calls api.Replay(). An empty queue does not prove that the four notifications dropped with routing off have been processed. Later it waits until InstancesSuccess plus InstancesError is at least 4, which says nothing about whether the rest of the batch has settled. Other integration tests are moving from these queue or polling waits to WaitForEndedInstances, which waits for a count of instances ended since start-up. I'll use the same thing here. Before the replay I wait for 4 ended instances and assert that InstancesDropped is 4. After the replay I wait for 8 ended instances in total, because the count is cumulative.

The existing assertions stay as they are: c.success, c.errors, and a single request of size 4. I'll add the styled status to the failure message so a broken case shows its counters. One thing still needs checking: the helper has to count dropped instances as ended, or the first wait will never return.